When the dictation results window opens at the main window's position, part of it can sit past the edge of the screen. Its buttons are then out of reach. The window should always open fully on the screen's available area, and still take the main window's place wherever it fits.

Today Tfrm_wnnx_list::showResults moves the window to the main window's top-left, calls FormShow, and shows it, whatever its size. If the main window sits near the bottom-right corner, or partly off-screen to the top-left, the results window spills past the screen. I'll clamp the position after FormShow, since FormShow probably sets the final size. The clamp goes into the screen's availableGeometry, using the larger of frameGeometry and size so the title bar and borders count. The far bound is right+1 minus width, and it must not go below left. That way a window larger than the screen pins to the top-left corner instead of making std::clamp's bounds cross.

The test shows the results at the origin, at the centre, near the bottom-right, and above and to the left of the area. Each time it checks that the available area contains frameGeometry, then closes. It also checks that a spot that already fits is kept exactly as given.